Generating a statics difference produces only the three difference files. Nothing records which base the difference was made against or what each block should hold afterwards. As a result, a later combine cannot tell whether the statics it is applied to are the ones the difference was built from, and applying it to the wrong base quietly produces a broken result. The generate step should also write a manifest next to the difference files. It should describe every block before and after, and describe the difference files themselves, so that combining can check the base and report what it found.

Today `run` stages the difference data, locator and index files and walks every whole index entry. For each block, `writeBlockDifference` reads both entries, classifies the change and appends a record only when the change is not `Change::None`. Nothing else is kept. Unchanged blocks leave no trace, and no record says what the reference held where a record replaces it. The combine side is gaining a base check that compares the current pair's blocks, by hash, with what the patch expects. That check needs a source of those hashes, and the generate job is the only place that sees both the reference and the current pair.

I will build the manifest during the existing walk rather than in a second pass. In `writeBlockDifference`, after classifying, I hash the current block's bytes. When the block changed, I also hash the reference block. When it did not change, the comment's premise holds: both sides hold the same bytes, or none. So I reuse the after-hash as the before-hash and skip a read of the reference data for every unchanged block. A small helper returns 0 for an empty entry and otherwise hashes the run with `hashRun`. Read failures carry `UnableToReadStatics`. Every block, changed or not, goes to the manifest through `addBlock`, together with a flag saying whether it changed. That is what lets combine check unchanged blocks as well as replaced ones. Any read failure returns before `addBlock`, so the manifest never holds a block whose hash is unknown.

The manifest also has to describe the difference files. Rather than rereading them at the end, I wrap the three staged files in `HashedOutput`, so their content is hashed as it is appended. To make room for the wrappers, the staged files take `File`-suffixed names. `DifWriter`, `result.dataBytes` and the walk then use the wrappers. The manifest itself is a fourth `StagedFile` at the path `manifestformat::manifestPath` gives for `PatchKind::Statics` and the facet. It goes into the same `BlockWalk`, so it is probably created, committed or discarded together with the difference files. It is not hashed, since it is the thing holding the hashes. Its target is added to the result's file list.

The manifest text depends on the totals and the final file hashes, so I write it only after the walk. I write it only when `eachBlock` reports success. After a failed walk the text would describe incomplete outputs, and `finish` still has to see the failure. This means I now keep the boolean that `eachBlock` returns, which the current code discards.

Edge cases: an index with a trailing partial entry is still counted in whole entries only, so the manifest covers exactly `result.blocks` blocks. Both sides empty hashes to 0 on both sides and counts as unchanged. An empty block that becomes non-empty, or the reverse, hashes to 0 on the empty side. Elsewhere, the statics and map combine jobs load and check the manifest, and the usage summaries now append the base case. Those pieces need a look to confirm they read the same kind and facet this job writes.

Tests should pin down the following. Generation leaves four files, and the result lists the manifest last. An unchanged block's before-hash and after-hash are equal, and equal to the hash of its bytes. A changed block records the reference hash and the current hash separately. Empty blocks record 0. A read failure partway through leaves no manifest behind. Finally, a generate followed by a combine against the same base should report a clean base case, and a combine against an edited base should report the conflict.